Drawing a fractal today runs on one thread, so a large run of points is slower than it needs to be. I want drawing to be able to use several threads. Every thread count must produce exactly the same bitmap bytes as one thread, and leave the triangle's random numbers where one thread leaves them. The benchmarks should keep compiling and measuring the default run.

The drawing functions are about to take a fourth argument, a DrawingPlan that says how to split the work (thread count and related settings). The benchmark template BM_draw is parameterized on a function pointer with the old three-argument signature, so it will no longer bind to draw_fern or draw_triangle. I am updating the template parameter to take the extra const DrawingPlan& and passing a value-initialized plan, {}, in the loop.

I am passing {} instead of an explicit thread count so the benchmark measures whatever the default plan means. Pinning a fixed count here would make the benchmark drift from real use. A separate benchmark that sweeps thread counts could come later. Item counts stay at 100000 per iteration, and bitmap setup and seed_triangle(1) are unchanged. The byte-equality and number-position guarantees belong in the unit tests, which compare every thread count from 2 to 16 against one thread. This file only needs to keep compiling and measuring.